Copying the library or the current playlist into a folder has three faults. When several folders in the artist/album layout cannot be created, only one error is reported, so the user never learns that the others failed too. A copy can overwrite or delete a file that merely has the target's name plus ".part", since that name is treated as the copy's own scratch file. Closing the window during a playlist copy does not stop the copy, and the completion message still appears. Every failure should be reported, unrelated files left alone, and a close request should end the copy.

The library copy builds a root/artist/album path for each row and creates the folders it needs. The existing test for an impossible target expects a single "Error : Couldn't create directory !" prompt and a "Failed" status in column 5. So the current code probably reports the first folder that cannot be made and then moves on quietly. With a root like no/such/place, the root, the artist folder and the album folder all fail, and the user should see one message for each. I will rename that test to say that each failure is reported, and I will expect three messages.

There is a second way folders fail. The root exists, but a plain file sits where the artist folder should go. Then both the artist folder and the album folder under it fail, so I expect two messages and "Failed" for the row. The test must also check that the blocking file still contains "not a folder". A folder-creating path must never replace an existing file in order to get past the block. Reusing the same window for this second run is fine, because each run asks for its folder again through expectFolder.

The scratch file is the more serious problem. If the copy writes to target + ".part" and then renames it into place, any real file with that name is overwritten, then moved over the target or deleted during cleanup. The fix is to write each copy under a name that belongs only to that copy, such as a uniquely generated one, and rename it onto the target only at the end. The playlist writer elsewhere is moving to the same rule, and its test leaves a "not ours" .part file that must survive. The file copy in the library and playlist paths needs the same treatment. I still need to check how the copy is implemented and where the temporary name is chosen.

Here is what the test pins down. A pre-existing "C - A - B.mp3.part" keeps its contents, and the copied "C - A - B.mp3" matches the source byte for byte. The album folder lists exactly those two files, and I include hidden files in that listing so that a dot-prefixed temporary file left behind would still be caught. The untagged second file ends up in Unknown/Unknown as b.mp3, and that folder holds nothing else. The playlist copy goes flat into its target folder. It gets the same check with "a.mp3.part", it must end with "Copy of files completed.", and nothing else may be left in the folder.

Cancelling on close is the last part. The playlist copy probably processes events between files to keep the interface responsive, so a close that arrives during the copy is handled but then ignored. The loop should notice the close or quit request, stop after the current file, and skip the closing message. Checking a flag between files is better than aborting a file halfway through, because a half-written file would only ever exist under its temporary name, and that name must still be cleaned up.

To test this, I add twenty files to the playlist and queue a close with a zero-delay single-shot timer on the window, so it fires once the copy starts handling events. After the run, the window must be hidden and the folder must hold fewer than twenty files. No message is queued for this run, so a completion prompt would show up as an unexpected prompt, assuming the scripted UI fails on unexpected prompts.